sockcat's tests do not cover two ways the connection can be mixed up with the program's own input and output. First, when the peer shuts down its writing side straight away, sockcat must still send all of its standard input. The peer's half-close should end only what sockcat receives. Second, when sockcat is started with standard input and output already closed, its socket can take those numbers. In that case the peer's bytes must not be written back into the connection, and sockcat should report that standard output is unwritable and exit with 1. Both cases should hold in blocking and non-blocking mode.

The suite already has helpers for this. PythonPeer runs a small Python server, RunCat feeds data to sockcat and collects a CatRun, Socat starts a socat peer, and Mode prefixes "--blocking" according to the test parameter. AClosedStandardOutputExitsOne already pins the message "standard output cannot be written" and exit code 1 when the output pipe is closed. Nothing yet checks what happens when the peer half-closes before any data flows. Nothing checks the case where file descriptors 0 and 1 are free when sockcat opens its socket either.

For the half-close, I want a peer that calls shutdown with SHUT_WR right after accept and then reads to EOF. It prints the byte count and a SHA-256 hex digest, so a large transfer can be compared without shipping it back. I use 12,000,000 bytes with a pattern that varies by both position and block (i*13 + i/65521), so that drops, duplicates or reordering change the digest. On the C++ side I build the expected line from QByteArray::number and QCryptographicHash, which means including QCryptographicHash. The test expects sockcat's status to be 0 and the reader's trimmed output to match. The risk it pins down is sockcat treating the peer's FIN as the end of the whole session and stopping its sending early.

For the closed descriptors, I close 0 and 1 in the child through setChildProcessModifier before exec. The socket then probably gets one of those numbers. A socat peer runs "echo spoken; sleep 1", so it sends a line and stays open for a moment. If sockcat naively writes "standard output" to fd 1, that line goes back into the connection. The outcome I want is the same as for a closed output pipe: normal exit with code 1. The closing assertions should mirror the existing closed-output test and probably check the same stderr message as well.

Both tests run through TEST_P, so blocking and non-blocking modes are covered alike. The layer tests elsewhere are being extended around half-closes and reused socket numbers. Whatever sockcat itself needs in order to pass these probably still needs a look on its side. Here I only pin the outcomes, with the usual Deadline on each wait so a hang fails the test instead of stalling it.